The word "parts" means several unrelated things across the code: pieces of the window, changed areas of the surface, copying pixels away, and the per-command counts in the run summary. Each use should say plainly what it means, and the summary output must not change.

In `summary()` I build a `QStringList` by walking `m_counts`. Each entry becomes a "key value" pair, and the list is joined with ", " into the `%10` slot after the semicolon. The local name `parts` says nothing about what the list holds, and the same word appears elsewhere for window pieces, repainted areas and even as a verb about pixels. I am renaming the local to `tallies` because that describes the per-key counts. Restructuring the code, for example by joining inline, would only add churn. The comments in the other places get their own precise words ("pieces", "areas", "separates").

The output stays exactly the same: the same format string, the same argument order, and the same ", " separator. If `m_counts` is empty, the string still ends with the semicolon and a single space. A test should pin the exact `summary()` text for a small known set of counts, including the empty case, so the rename is shown not to change the output.